Formula entry has to keep working now that the display holds a number in a base, not just a string. While a formula is being typed, the letter keys A to F should always add a variable letter. They should never be treated as hex digits, which the base may reject. A base change in the middle of a formula should convert a plain number on display. If the display holds a formula, the base change should be refused with the usual type-mismatch message, the same way it refuses any text it cannot convert. Returning to Dec should make every digit and letter key usable again.

Today the formula code treats the display as a plain string it edits directly. `selectDecimal` asks whether the Dec option is selected, runs its click inside a try/catch, and then checks the selection again. `typeOperator` calls `displayedLeading`, catches `CalcError` when the leading number is out of range, calls `endEntry`, and appends the operator text straight onto the display. `startFormulaEntry` turns every key on through `Enables`. None of this passes through the new display object, which now owns its text, its `NumberFormat`, the entry state and the ways to read a value.

The need comes from moving digit entry into the display. `typeDigit` now turns a hex-letter key into the digit value 10 plus its index, and a digit the base or the word cannot take changes nothing. Under that rule a letter pressed during formula entry would be read as a hex digit or dropped, not added as a variable. Letters therefore need their own handler that simply appends 'A' plus the press index. A base change during a formula is the other gap. The display's conversion assumes its text is a number, but a formula like "A+2" is not one that any base can show.

I will ask the display's format whether it is decimal, rather than whether the Dec option is selected. `selectOption` marks the option before the click runs, so the format is the honest answer to whether the conversion happened. Where a failed read is an ordinary outcome, I will use `tryRead` with its optional result in place of the exception. For the base change I will not let `changeBase` attempt the conversion and then recover. Instead I first check whether the text is blank or reads strictly as a number. If it does neither, I re-show the format selection, show the `TypeMismatch` error text and return. Otherwise I change base, and if the format is decimal again I call `enableDigitKeys(form, true)`. The `runClick` in `selectDecimal` is no longer wrapped, so I need to check that the click path no longer throws on a text it cannot convert.

Edge cases: a blank display counts as a number, so the base change goes ahead. An operator pressed on an empty display sets no running value and appends nothing. A leading number beyond the range still records no operand, but the operator is still appended. Callers elsewhere move along with this: `Enables` becomes `enableDigitKeys`, `endEntry` moves onto the display, and the formula and stats code already read through `form.display`. The wiring that sends letter presses and base changes to the new handlers during formula mode still needs a look.

Tests should cover these cases:
- Letters append in formula mode whatever base was chosen before.
- A base change with a formula on display shows the type-mismatch message and stays in Dec.
- A base change with a plain number converts it, and returning to Dec re-enables all the keys.
- Formula entry does not start when the display cannot be converted to Dec.